Pointing the bitmap loader at a named pipe (a FIFO with a .bmp name) makes it hang waiting for a writer instead of returning. It should refuse such a path right away with the same "format not supported" message used for missing files and folders, so a reader never stalls.

The current InputFile constructor calls fopen with "rb" and only then runs fstat to reject anything that is not a regular file. On a FIFO, a plain read-only open blocks until some writer shows up, so the S_ISREG check never gets a chance to run and LoadBitmap hangs. I want to open the descriptor with O_NONBLOCK, plus O_CLOEXEC, and run fstat on it. If it is not regular, I close it and return. If it is, I clear O_NONBLOCK so ordinary reads behave as before, wrap it with fdopen, and close the fd myself if fdopen fails. The existing setvbuf setup then stays as it is.

I'm keeping the existing S_ISREG rule rather than adding a separate pipe check, because it already covers folders and devices. The test creates a FIFO with mkfifo in a TempDir and expects LoadBitmap to return false with msg::kFormatNotSupported. Against the old code this test would hang, so it pins down the non-blocking behaviour. The file needs sys/stat.h for mkfifo.